When a file being processed has a name containing control characters such as a newline or an escape sequence, the progress page's current-file label shows them raw. The name can then break across lines or carry terminal-style junk. It should appear on one line, with those characters visibly escaped.

The progress page takes a StatisticsLabels value in ApplyStatistics, and its CurrentFile entry probably goes straight onto the CurrentFile label, tooltip included, with no cleanup. A name like "two\nlines" followed by ESC and "[2J" then wraps onto a second line and keeps the raw escape byte. File names on most filesystems may legally contain these characters, so this is real input and not just a corrupt-data case. I want to escape them when the text is displayed. I do not want to strip them: stripping would hide what the name actually is. Escaping keeps the text readable and unambiguous, with a newline shown as \n and other C0 bytes in hex, such as \x1B.

The escaping should live in ApplyStatistics or a helper it calls, and it has to cover both the label text and the tooltip. Ordinary characters, including non-ASCII ones, must pass through unchanged. Any other place that displays the same name should probably get the same treatment, which still needs a look. The test builds a page without a parent and sets CurrentFile to "two\nlines\x1b[2J". It pins down the exact tooltip text "two\\nlines\\x1B[2J": the newline becomes a literal backslash-n, ESC becomes uppercase \x1B, and the printable characters stay as they are.